Some source files break the project's formatting conventions. There are one-line function bodies and single-statement loops kept on one line, trailing comments aligned by hand, and long expressions that run past the line limit. I want the code brought in line with the project's formatter style so that running the formatter leaves no diffs and reviews show only real changes.

In this file, AfeRegisters and AddressOfBox put the whole body on the signature line. The loop in AllBoxIndices that fills 0 up to kAfeRegisterCount puts v.push_back on the same line as its for header. The formatter the project uses evidently wants short function bodies broken onto their own lines and an unbraced loop body on the next line. So I reflow these spots by hand to match its output. I change no tokens, so behaviour stays identical: AddressOfBox still subtracts kMirrorOffset for indices above 100, and the index list is built the same way.

The same pass reaches other files. In the header, the hand-aligned trailing comments on constants and struct fields get reflowed. In the simulator, the long transfer signature, the nested ternary in command and the if in commandPackets get wrapped. There is no behaviour to test. The check is a clean rebuild, the existing tests still passing, and the formatter reporting nothing on a second run.